When the main window saves a label under a new name and the chosen file already exists, the program wants to ask its own question about replacing it. The Qt file dialog behind the save prompt asks "overwrite?" as well, so the user is asked twice. I need a way to run the save-file prompt without the dialog's own overwrite question. Scripted or test prompt implementations must keep working unchanged.

Today the prompts interface has one save entry point, the pure virtual SaveFile. TKXQtPrompts implements it by calling FileDialog with Save true. FileDialog builds a non-native QFileDialog and never touches the overwrite-confirmation option, so Qt's default applies and it confirms any existing file. A caller that asks its own question, probably the new main window's save-as path, has no way to turn that off. Changing SaveFile itself is not an option, because other callers rely on the confirmation.

I'll add a second virtual, SaveFileNoConfirm, with the same signature. It is not pure: in the base class it just calls SaveFile. That way prompt implementations without a dialog of their own, such as scripted or test ones, keep compiling and answer it exactly as they answer SaveFile. TKXQtPrompts overrides it. FileDialog gains a ConfirmOverwrite parameter that defaults to true, so the existing open and save calls stay as they are. It sets QFileDialog::DontConfirmOverwrite to the negation of that parameter. Open dialogs get the option too, but with it off, as before. A test should check two things: a prompts class that overrides only SaveFile returns SaveFile's result through the new call, and the Qt dialog carries DontConfirmOverwrite only on the no-confirm path.